When the lexer stops early on a quiet end, the values already loaded into blocks, parens, maps or paths that are still open should keep their nesting. Today they are not gathered into those series. The nesting limit should also be one project-wide limit that the series walkers share.

Today the lexer header defines its own max_depth of 4096 for blocks, parens, maps and paths. The cycle stack has a separate capacity of 1000. So the lexer can build a value nested deeper than a walker or comparison can follow. I move the limit into runtime/limits.h as max_nesting. push_marker checks against it, and cycles derives max_levels = max_nesting + 1 from it. Its capacity doubles so a comparison's partner series fits on the same level. That is better than raising the two numbers separately, which would let them drift apart again. The CompiledSupport and context tests then count in max_levels.

On a quiet end, run catches QuietEnd and returns straight away. Every marker still on s.nesting leaves its cells flat in the output. I want close_open_series, declared here and called in that catch. It should pop the markers from the innermost outward and build each one's series from its output_index, carrying the marker's new-line mark. An open map whose content is not a map's is dropped rather than built. Tests should cover a quietly ended text with open blocks giving nested values, and a bad open map being left out.